Clicking "detailed view" on the results page only writes a log line saying the detailed problem list is not available, so users have no way to look at the individual problems a scan found, exclude some of them, copy or open their registry keys, or export the scan log. We want a real native window that lists the problems in the interactive app. It should also open where the page's HTML engine is missing, through a plain window command. It must not open during a running scan or in the scheduled-scan mode.

Right now `MainWindow::ShowProblemList` is a stub. It logs "The detailed problem list is not available here" and returns, and a comment above it says the native screens are not there yet. The results page has a "btnbottomDetailedView" button, but nothing shows the list behind it. If no HTML engine renders the page, there is no path to that button at all.

My plan is a modal dialog that takes a view struct holding everything it needs. That means the scan manager, the exclusions, a registry environment built from `env.registry` and `env.wow64.IsWow64Process()`, the system and prompts, and clipboard, shell-open and key-viewer helpers. It also gets the log and a string lookup built on `Str`. Passing the pieces in, instead of letting the dialog reach into `CHVXApp`, keeps the dialog testable and keeps Win32 specifics at the edges. The clipboard, shell-open and key-viewer objects become members of `MainWindow`, so they live as long as the window. The key viewer is built from `app.environment().wow64` in the constructor. Two behaviours come back to the window as callbacks. `exclusions_changed` saves the exclusions to the data folder and logs if the save fails. `export_log` runs `ExportScanLog` with a `Win32XmlWriterFactory`, the version text and the last-scan strings from settings, and sends its lines to `Log`. When `Run` returns a non-zero command, I post it, so the dialog can hand off to main-window actions.

For edge cases, I return early if the mode is not `kInteractive`, if `driver_.IsRunning()`, or if `env.prompts` is null. The lambda captures `&env`, which is fine because the dialog is modal and returns before `env` goes out of scope. For the HTML-less path I add a `kCmdDetailedView` case to `OnCommand`. It forwards to `dialog_->OnPageClick(dlg::kPageResults, u"btnbottomDetailedView")`, so both entry points run the same logic, and it does nothing when there is no dialog.

Other changes have to go with this. I need a list-view and a check-box wrapper in the controls, resource ids for the dialog and its list, select-all and export controls, and the new includes. Tests should pin down three things. No dialog opens while a scan runs or outside interactive mode. A change to the exclusions triggers a save, and a failed save is logged. The detailed-view command reaches the results page's click handler.